In the designer's inspector, a report page's margin or paper row can be set to a value that leaves the page no room to print on. Such values should be refused with the usual "not a valid value or out of range" message, and the page left unchanged.

Right now pageRowValue, for a unit-typed row on a report page, turns the typed text into pixels with typedPixels and returns that Variant. Only the number itself gets checked. No one asks whether margins that large, or a paper that small, still leave any printable area between the limits PageLimits works out. So a left margin that reaches past the right limit is taken without complaint. The page options dialog had the same gap, and there the fix is a trial: apply the change, read PageLimits, and put the page back.

I'll use that same helper, LeavesRoom, here. Working out the limits by hand for each row would copy PageLimits' logic. Inside the trial I set the row with setProperty and then applyPaper, so the row behaves as it really would once set, paper rows included. If no room is left, I throw EConvertError carrying RefusedValueText, which is how out-of-reach numbers are already refused. A test should check that an over-large margin is refused and that the page's paper and margins come back unchanged afterwards.